The tile lambda in DayPositionHtml does not match the project's formatter style. The formatter would re-wrap its nested Div call, so the file keeps showing up as changed whenever the formatter runs. I want it laid out the way the formatter lays it out, with the output unchanged, so real edits stay easy to read.

Inside DayPositionHtml, the tile lambda returns a Div. That Div's first argument is the card style, split over two string literals. Its second argument is the Caption followed by an inner Div holding the amount. Right now the first argument sits on the same line as the opening parenthesis, and the inner Div's continuation lines are aligned to match. That is not the layout the formatter picks when the line runs long: it breaks after "return Div(" and indents the arguments by four. Other touched places get reformatted too, such as the row building in StatementBody, the VoidOpen declaration and the BookParcel call, so this is probably a formatting pass over the code.

The job is whitespace only. I will keep every string literal, the concatenation order with kMono and color, and the Kes(amount) call exactly as they are, so the HTML does not change. I am not restructuring the lambda, and I am not pulling the style strings into constants, because that would mix a behavior-neutral reflow with a refactor. There is nothing new to test. The existing slip-rendering tests should still pass untouched, and running the formatter afterwards should leave the file as it is.